The pre-commercial thinning is tied to fixed table lines 2 and 3. When an agent's break inserts a line above or at them, debris, mortality and cumulative debris read the wrong lines. The thinned trees left on the ground then get lost or double-counted. The thinning should follow its lines wherever breaks move them.

Today the thinning's pair is assumed to sit at lines 2 and 3 everywhere. BuildDebrisTables puts the thinned trees on line 3 and counts line 4's deaths from line 2. It also chains line 4's cumulative debris from line 2 instead of its own predecessor. BookMortality skips deaths at r == 3. InterpolateAndAdjust reads the removed trees from lines 2 and 3 before AdjustSpeciesTable runs, so that one is fine as read. Once InsertTableRow shifts lines down, though, the later builders hit the wrong rows. I'll track the pair's after-line in the engine context. It starts at kPctAfterLine, or -1 when lines 2 and 3 don't share a height. It is bumped on each insert at or above it and dropped to -1 if it falls off the end.

RunBuilder then passes cx.pctAfterLine into BuildDebrisTables. That function must accept an after-line that is -1 or beyond n. With the prev trick moved onto line after+1, the cumulative sums can chain plainly from i - 1, so the thinned trees persist on every later line. InterpolateAndAdjust still reads the table as read, but it should use the named constant instead of literal 2 and 3. Existing tests need the extra argument. A new test should pin that line 3's thinned trees stay in every later line's cumulative debris, while line 4's new class-2 debris still counts from line 2.